A flashing LED timer display repaints itself on every phase. Ten times a second its caption swaps between the time and blanks of the same length, and each swap repaints every lit cell even though only two pictures ever alternate. That is steady, wasted painting for a display that often sits flashing for long stretches. Each phase should be composed once and then shown without repainting, and composed again only when the display's look changes. What is on screen must always match a fresh paint: after an uncovered window, when counting resumes, and when the screen cannot hold the phases.

Today setCaption works out which cells differ between the old and new caption. If some cells changed, the size is unchanged and the widget is visible, it calls repaint on that region, and otherwise it calls refresh. For counting this is right, because one or two cells change each second. For flashing it is the worst case. Every cell turns blank or lit, so each tenth of a second is a near-full paint of the same two pictures, over and over.

My plan is to recognise a flash and hand it to something that keeps pictures where the screen shows them from, an abstraction supplied from a separate header. A flash is a swap where the caption length stays the same and exactly one of the two strings is blank after trimming. Phase 0 is blank and phase 1 is lit. Each phase is rendered once, passed to keep, and then shown at the widget's position in its window with a copy. I prefer this to caching two QImages and drawing them in paintEvent. That would still cost a paint event and a window flush every tenth of a second, and the flush is the part I want to remove. By default the frames come from the display server, fetched lazily at the first flash. A setter lets tests put in a recording fake.

The kept pictures have to be thrown away whenever anything that shapes them changes. I'll gather size, device pixel ratio, LED geometry, bevel and colour into one comparable look. If it differs from the stored look, both phases are cleared. Because the screen works in device pixels, render needs a device pixel ratio argument, and the show position is scaled by that ratio. If keep or show returns false, setCaption falls back to the normal paint path. A screen that refuses therefore behaves exactly as before. The kept text is cleared before keep is tried, so a failed keep is retried on the next flash instead of being trusted.

The subtle part is that while a kept phase is on screen, the window's own buffer still holds whatever was last painted there. Two things can expose that stale buffer. The first is an uncovered window: the buffer goes back to the screen. So I'll install an event filter on the window handle, lazily, since it may not exist yet, and call update on Expose while the screen is ahead. The second is the first counting caption after a flash. Repainting only the changed cells would patch a buffer that no longer matches the screen, so while the screen is ahead setCaption calls refresh and paints the whole widget.

Counting must not take the new path. A caption going from one non-blank string to another is not a flash, and it still paints as before.

The tests should place the display at a known offset in a real window and use a fake that records keeps and shows. Over six toggles they should check that the paint count does not move, that there are exactly two keeps, and that every show uses the right phase at (7, 5). The kept images should equal fresh renders. A new colour should cause two more keeps, and a counting caption should add no show. Another test should send an expose after a kept blank and check that the paint covers the whole rect and that the grabbed buffer matches a fresh render. The same whole-rect check applies to the caption that follows a flash. Finally, a refusing fake should give two repaints, no shows, and correct pixels on screen.